Printing a large plain file into a pipe is slower than it needs to be. Every byte is read into the program, often copied again through the output buffer, and then pushed through a pipe that holds only a small amount at a time, so the reader keeps getting woken up. Big unchanged output should reach pipes and files faster, with exactly the same bytes. Broken-pipe handling, re-encoding and terminal detection must keep working as they do now.

Today `OutputStream::write` sends a text to `spill` only when it would overflow `CAPACITY`. `spill` writes it directly only if it is at least `CAPACITY` long, and otherwise copies it into `buffer_`. Large pieces just under that size therefore pay for an extra copy. `flush` also swaps the buffer into a local string and reserves a fresh one on every call, which is another allocation. When the stream reads a regular file unchanged, the bytes still travel from the file into the program and back out, even though the kernel could move them from the file into a pipe itself. On top of that, a pipe's default capacity means many small wakeups for the reader.

I'll add a lower threshold, `DIRECT_SIZE`, at half the capacity. Texts at or above it bypass the buffer. Before the first big write, I'll try once to enlarge the pipe; on anything that isn't a pipe, that attempt fails harmlessly. For file bytes, I'll add a method that takes the file descriptor, the offset and the bytes already read, and tries `splice` first. The bytes already in memory stay the fallback. If splice fails because the output isn't a pipe or the file system can't do it, I remember that in `splice_failed_` and write the rest normally. If splice returns 0 because the file got shorter, I also write the rest from memory. EINTR retries, EPIPE still raises `BrokenPipeError`, and when an encoding is set, splicing is skipped entirely. The caller has to report where the unconsumed bytes start, so the piece reader needs to count bytes read. It should pass the file only when it is regular and the piece is valid and unstripped. Tests should check that output is byte-identical when going to a pipe and to a file, when a final newline is missing, when re-encoding is on, and when the pipe breaks.